Preset text texts are not held in one encoding. A text criterion whose value carries bytes beyond ASCII is kept as raw bytes. A preset written on a machine that used Windows-1252 therefore reads back differently from one typed in UTF-8. Text criteria should be held in UTF-8, and Windows-1252 presets should still load correctly. The round-trip test should expect the UTF-8 form.

Preset loading now treats each T line's value as UTF-8. When the value is not valid UTF-8, it is converted from Windows-1252 before the pages read it. Keys themselves stay 8-bit, and the HR keys contain the byte 0xB9. My round-trip test builds each text value from its own key, so it puts the bare 0xB9 byte into the value, and the test's expected text contains that bare byte too. A lone 0xB9 is not UTF-8. The stored value becomes wrong or inconsistent, and the key part and the value part of the line no longer follow the same rule.

So the test should store the value the way a real user's text is held. I will pass the key's suffix through common::Cp1252ToUtf8, and the expected line becomes "T\xB9F=v\xC2\xB9F x=y". The key keeps its single byte, and the value carries the two-byte UTF-8 encoding of that character. This checks that PresetText writes texts out in UTF-8 while keys stay as they are, and that ApplyPresetText reads them back unchanged. ASCII keys are unaffected because the conversion leaves them the same. Converting the key as well would be wrong, since the pages match keys byte for byte. The test needs the textcodec header included. A separate case feeding a Windows-1252 value through ApplyPresetText would also be worth adding.